The TSoadv dialog always opens at a fixed 1180 by 800 size. On small laptop screens such as 1366 by 768, its bottom edge, including the exit button and the status line, falls off-screen. The dialog should open no larger than the available screen area so those controls stay visible.

Right now buildUi() calls resize(1180, 800) unconditionally. On a 768-pixel-tall display, 800 is already taller than the screen before the taskbar and the window frame are counted, so the bottom of the dialog is unreachable. I keep 1180 by 800 as the preferred size and clamp it with boundedTo against the screen's availableGeometry, minus a margin of 40 by 60 for the frame and panel. I use the parent widget's screen when there is a parent, because on a multi-monitor setup the dialog should fit the monitor it opens on. Without a parent I fall back to QGuiApplication::primaryScreen(). The pointer could be null in a headless run, so I guard it and keep the plain size in that case. This needs the QScreen and QGuiApplication includes.

The test should construct TSoadv with no parent and check that its width and height are at most the primary screen's available size minus the same 40 and 60 margins. It should do this before the test's own resize overrides the size.